When I use "move to 部位" on selected sheet items, the chooser always opens with the first 部位 selected. That is often the 部位 the items already sit in, so pressing OK moves them nowhere. The chooser should open on the first 部位 the items are not already in. That way the default choice does something useful, and a quick confirm is not wasted.

Right now `dialogChoice` hard-codes index 0 as the current item in `QInputDialog::getItem`. The `Choose` seam only passes parent, title, label and choices, so nothing can say which entry should open preselected. `moveToSection` builds the names from the current project's sections. When the selected item belongs to the first section, the default is a no-op move. I'll add a `current` index to the `Choose` signature and forward it to `getItem`. In `moveToSection` I'll look up the section id of the first selected item and take the index of the first section whose id differs from it. I'll use `qMax(offered, 0)` so that a project with only one section, or no other section, still falls back to 0. `copyToSection` just passes 0, because any project/部位 target there is meaningful and its behaviour stays the same. Using only the first selected item's section is a simplification. A mixed selection probably doesn't warrant scanning every row.

The test's lambda for `setChoose` has to take the new parameter. It should record `choices.value(current)` so the test can check what is offered first. In the `moveTo` step I'll read the row's `sectionId` before triggering Ctrl+M. Then I'll assert that the preselected name is the second section when the row is in the first section, and otherwise the first one.